Creating a group address in two-level style produces the wrong address. The address dialogs parse a two-level entry such as "1/515" into main 1, middle 2, sub 3 and pass that triple on. CreateGroupAddress ignores the middle value and treats 3 as the sub, so it creates 1/3 instead of 1/515. Two-level projects should get the address the user typed, and the plain main/sub form should keep working.

Today CreateGroupAddress branches on m_dreiEbenen. With three levels it builds main << 11 | middle << 8 | sub, with middle 0–7 and sub 0–255. With two levels it drops middle completely and allows sub up to 2047. The callers send the same parsed triple in both level styles, so a two-level "1/515" (main 1, middle 2, sub 3) becomes word 0x0803, not 0x0A03. I could have each caller convert to the plain form first. But the dialogs already send one triple for both styles, so I'd rather fix it in the method: always build main << 11 | middle << 8 | sub, and validate middle 0–7 and sub 0–255 in both modes. The old plain two-level input still has to work. So when there are two levels, middle is 0 and sub is at most 2047, I accept a sub above 255. Because middle is 0, sub then fills bits 0–10, and 0/515 under main 1 gives the same 0x0A03.

Edge cases that must stay refused: with two levels, a middle of 8, and a nonzero middle combined with a sub above 255 (1, 1, 300). Sub 2048 and 0/0 also stay refused. The header comment needs rewriting for the new contract. The test that expects 0x0807 in two-level mode for CreateGrpAddr(1, 2, 7) must expect 0x0A07 in both modes. Tests should check that 1, 2, 3 gives 0x0A03, number 515 and "1/515". They should also check that 1, 0, 515 returns the same existing sub group, and that the new refusals hold.